The end-to-end helper that runs the queued tasks only waits for the last row to get some result. A test whose last row should end in a particular outcome, such as a failed replace, cannot reliably wait for it. It should be able to wait for that exact result, so the mixed-outcomes test can also cover a failed replace.

Today RunTasks clicks the run button, waits until cell 3 of the last row is non-empty, then waits for the button to be enabled again. The mixed-outcomes test is gaining a replace whose source file is deleted before the run, and it is queued last, so the last row should read 替换失败. A caller that knows the expected last result should be able to wait for that text, not just any text. A stale or intermediate value in that cell would otherwise probably let the wait end early or be read wrongly.

I am adding an optional lastResult parameter. It defaults to an empty string in the header, so existing callers keep the non-empty check. When a value is given, the wait requires the cell to equal it exactly. The enabled-button wait still follows in both cases. If the run produces some other result, the wait fails rather than passing silently. The header comment needs to say this. The test can then check row 5 and confirm that rmLost.ttf still holds its original bytes and that its backup remains.